Today every recalculation evaluates every formula in the workbook, even when only one input value was written. On large workbooks, such as the biggest LP models that solvers drive cell by cell, that is far too slow. After a plain value write, recalculation should evaluate only the formulas that depend on the written cells, plus the volatile ones. Callers also need a way to force a full evaluation and to see how much the last recalculation evaluated.

Today Calc_recalculate compiles the workbook's formula units once per structureVersion and then re-evaluates every unit, in dependency order, on each call. Writing a value into an existing cell does not bump structureVersion, so recompiling is already avoided. The evaluation itself is still complete every time, so a one-cell change costs as much as a full recalculation. I want the workbook to record the cells written since the last recalculation, with a cap past which it treats everything as changed. Recalculation then walks readers from those cells: units reading them directly or through a multi-cell area, then their dependents. Volatile units are always evaluated. I count SUMIF with a sum range as volatile, because it reads cells beyond the ones it names.

A structure change, a change of calculation mode, or the first run after compiling must still evaluate everything. I keep Calc_recalculate as the entry point so callers need no change. I add Calc_recalculateFull for forcing a full pass and Calc_lastEvaluated to expose the unit count; the header now needs <cstddef> for std::size_t. Tests should pin down several things. A single write evaluates only its dependents. A volatile formula still changes. Switching mode forces a full pass. Circular cells still get their error value. Writing more than the cap behaves like a full recalculation.